Clicking into a text field is supposed to select all of its text, and a later click should place the caret as usual. This fails when the window is in the background. The click that brings the window to the front only places the caret, so the user must select the text by hand. It should select all in that case too.

Today the event filter in MainWindow::eventFilter marks a field as entered by click only on a FocusIn whose reason is Qt::MouseFocusReason. Any FocusOut clears that mark. On the MouseButtonRelease for the marked field it forwards the release to the edit and then calls selectAll. When the window is inactive, the press comes first and activation follows it, so the focus change probably arrives with Qt::ActiveWindowFocusReason rather than a mouse reason. The field is then never marked. A FocusOut with the same activation reason, such as when the window goes to the background, would also drop a pending mark.

I will also treat a MouseButtonPress as an entering click when the edit does not yet have focus. A press on an edit that already has focus stays an ordinary caret click. FocusOut will clear the mark unless its reason is ActiveWindowFocusReason, so a window switch does not cancel it. One side effect needs a look: a field focused by keyboard in a window that is later deactivated no longer has focus, so clicking it afterwards selects all. Tests should cover three cases. A first click in a background window selects all. A second click places the caret. Clicking an already focused field does not select.